In the Python binding, a node's action that sets an output port on every tick always builds a fresh blackboard value, even when the entry already holds a value of the same primitive type. This is wasteful on hot paths. Writing an output should be able to update the existing entry value in place, with unchanged behaviour and the same port errors.

Today TreeNode::write checks the port in one place: it throws PortError if the port is an input or is not connected to a blackboard entry, and it resolves and caches p.slot on first use. Then it moves a whole new Value into the slot and marks it present. A caller that wants to reuse the slot's current Value has no way to reach it, because write only accepts a complete Value. I split the checks and the slot lookup into a private outputSlot that returns the Blackboard::Slot. write then becomes a thin wrapper over it, and a templated assignOutputAt in the header gives the callback the slot's Value and sets present afterwards.

I route write through outputSlot rather than adding a second checking path, so both routes throw the same errors. The Python setOutputFast then uses assignOutputAt together with an assignValue that reuses the held object when it is sole-owned and of the same type, and otherwise falls back to toValue. A test should cover several things. Writing to an input port or to an unconnected port still raises PortError through both routes. present is set after an in-place assign. Repeated writes of int, float, bool and str read back correctly. A type change, or a value that is still shared, ends up with a fresh value.